This test file carries its own private helper for running a shell command and capturing its output, and it uses that helper to query the sqlite3 tool. Other tests probably need the same thing. The file should use one shared command-running helper instead of a local copy, so the behaviour lives in one place and the copies cannot drift apart.

Right now an anonymous-namespace `Run` opens the command with popen. It reads its stdout in 4096-byte chunks until fread returns nothing, calls pclose and returns the collected text. If popen fails, it returns an empty string. `RowWithoutDescription` and `DescriptionOf` both pass it sqlite3 invocations to read a row's quoted columns or its Description. Nothing here is wrong; the point is that this logic probably belongs in a shared testing utility. I'll include "testing/command.h", call `RunCommand` in both places, and drop the local helper along with the now-unused <cstdio> include.

I'm assuming `RunCommand` takes a std::string and returns the captured stdout as a std::string, like `Run` did. I still need to check that header for that, and for how it behaves when the command can't be started, since these tests compare output text and should keep seeing an empty or equivalent result. The exit status was ignored before, so if `RunCommand` throws or asserts on a non-zero exit that changes behaviour and needs a look. The existing assertions on the sqlite3 output should pass unchanged, which confirms the swap is behaviour-neutral. Any other test files with their own popen copy are candidates for the same switch.